When the command-line tool runs against the desktop program's own settings, it reads the language from the ini file's Lang entry only. It ignores the interface language the user picked in the desktop program. That choice should win, so the header list and other language-dependent lists match what the desktop shows.

Today IniStore::load reads the window section, then readCondition sets LangNum from the Condition section's Lang entry, falling back to the default. Only after that does ListFiles::loadHeaderList run, and it probably depends on LangNum. The user's language choice in the desktop program lives elsewhere, so the CLI never sees it and loads lists in the wrong language. I want load to take the choice as an optional argument. readCondition can then use it in place of the ini value when present. Because that happens before the lists are read, everything downstream follows it. I prefer this to patching LangNum after load returns, which would come too late for the header list.

The default of nullopt keeps other callers unchanged. In runCli, locateSettings reads the choice only in the default-folder case, through LanguageChoice. It leaves the choice empty when a config directory is given. A test should check that a present choice overrides Lang and that an absent one keeps the ini value.